The trace-logging macro in the Snap solver source has ragged line-continuation backslashes: one line sticks out past the rest. The code should match the project's wider formatting so the formatter reports no differences and reviews aren't cluttered by whitespace noise.

KELVO_SNAP_LOG is a multi-line macro whose continuation backslashes are aligned to one column. The line that builds spdlog::source_loc with the "bundles/Physics3D/src/Snap" path is longer than that column, so its backslash sits further right than the others. Alongside this, the parser source is being reflowed to a wider line length: KELVO_LOG_END_OF_TOKENS is collapsed onto fewer lines, and short one-statement functions like logEndOfTokens and invalidToken are joined onto one line. That points to a wider column limit, probably set in the formatter config, which still needs a check.

I will re-pad the other continuation lines so every backslash lines up with the longest one, rather than shortening or splitting the source_loc line. Splitting it would change how the macro reads for no benefit. This is whitespace only. The level check, the source_loc arguments and the __VA_ARGS__ forwarding stay the same, so there is nothing new to test. A formatter dry run on this file should come back clean.